Every variant's public key, secret key and signature (or ciphertext) sizes are written down in several places: hand-typed numbers in the parameter structs, the numbers in the scheme table, and in AIMer's case a layout check that compares the computed signature length against the typed one. These copies can drift apart, and a parameter change has to be mirrored by hand everywhere. I want each size to follow from the parameter set alone. The scheme table's published sizes should be checked against what each variant actually produces, so that any mismatch fails the build instead of being silently trusted.

In this header, aimer_sign reports P::signature_bytes as the length and aimer_verify rejects any siglen other than P::signature_bytes. That constant is typed into each AIMer params struct. The only thing tying it to the real byte format is the static_assert at the end of aimer_layout, which compares salt, h1, h2 and the tau proofs against it. The other schemes are moving the same way: haetae drops its PUBLIC_KEY_BYTES and SECRET_KEY_BYTES in favour of a derived haetae_sizes, and smaug_sizes loses its cross-checks against tabled values. The params structs here no longer carry signature_bytes, so this file needs a size that is computed from P.

I'm moving aimer_layout into its own header, aimer/layout.h. It will live next to an aimer_sizes<P> whose signature_bytes comes from the layout total, and sign and verify will read aimer_sizes<P>::signature_bytes. That gives the variant table and the entry points one source for the sizes, without pulling in the whole signing code. I could have kept the literal numbers in params and left the static_assert in place, but then the size would still be stated twice, and the scheme table already pins the published numbers. The sig_row/kem_row helpers assert each variant's sizes against the table row at compile time, so the check stays at one level instead of being spread over each params struct.

The new header has to include whatever defines aimer_elem and P::B. The key sizes now live in aimer_sizes as well, and that still needs a look. The per-variant entry point files collapse into the variant descriptors in aimer/variants.h. A test should confirm that the sizes sign reports match the table's numbers, for example 6944 for aimer-128f and 4704 for aimer-128s. It should also confirm that verify still rejects a signature that is one byte short or one byte long.